The path to the program's own launcher of a JDK tool (javac, java) is assembled by hand in more than one place, including tests. A single shared way to name that path is wanted, so the spots cannot drift apart when the layout or the executable suffix changes.

Today runLauncher starts its process with jdkLauncherFolder() + "/" + tool + kExe, built inline. A test elsewhere builds the same string again, with "/javac" + kExe, and then wraps it in QDir::toNativeSeparators so it can be handed to cmd.exe on Windows. Two hand-built copies of one path are one too many. If the folder layout or the suffix rule changes, one copy will probably get updated and the other forgotten.

I'll pull the construction into a small inline helper in this shared header, next to runLauncher, taking the tool name. runLauncher will then start launcherPath(tool). The test that drives javac through a script will call launcherPath("javac") and keep its own native-separator conversion, because only that caller needs it. The helper returns forward slashes, the same as the current inline form. Since the string stays exactly the same, behaviour is unchanged, and the existing launcher tests should keep passing as they are.